Counting windows by title sometimes kills the process. Another application's window can close between the moment the root's children are listed and the moment each one is queried. Xlib's default error handler then exits. The count should skip vanished windows and carry on.

CountWindowsNamed opens the display, lists the root's children, and checks each one's title, and probably its PID through WindowPid. These windows belong to other processes, so any of them can be destroyed between XQueryTree and the later property calls. When that happens the server sends back a BadWindow error. Xlib's default handler prints it and calls exit, so a harmless race takes down our whole process. I'll install a handler that does nothing for the length of the scan, then put back whatever handler was there before. The property calls fail anyway when a window is gone, so ignoring the error just makes that window not match. It's probably worth checking that WindowPid and the title lookup handle a failed call cleanly.

Before restoring the old handler I have to call XSync. Errors arrive asynchronously, so without it an error still in flight could be delivered to the previous handler after the swap, or lost when the display closes. Installing the handler is process-wide, which is acceptable because it is scoped to this short call. The early return when XOpenDisplay fails happens before the handler is swapped, so nothing needs restoring on that path. A test should destroy a window while the scan is running and check that the function returns a count instead of exiting.